Players on a shared network cannot steer who they end up paired with; a search takes whichever program answers first. Programs should be able to say which other installations they would rather pair with, and that wish should hold from before connecting and across later sessions.

TLanx owns an IDirectPlay platform object and builds it in CreatePlatform. Connect makes a fresh one after the first, so anything told to the current object is lost on reconnect. The platform interface is gaining SetPairingPreference, where a LAN transport keeps the preference for every session it opens. TLanx itself has nothing to call that on until a platform exists. So I remember the last own tag and preferred list in TLanx, with a flag for whether any was ever given. I pass them to the platform at once and again after each CreatePlatform. Forwarding only when the object exists would drop a preference given before Connect.

Each new object starts its reservation timer anew, which matches the interface's "every call starts that anew". A test drives the sequence: preference set before hosting, changed while the session is open, then Connect. It pins down that the first Create is followed by the first preference, the live object gets the update, and after Close and Create the latest one is replayed.